When the line index runs out of room, every SequencePoints record after that point goes unindexed, so line lookups into big files probably fall back to slow scanning. Name lookups also use a fixed hash, so a file whose names all share one hash makes them slow too. Both kinds of lookup should stay fast on any input.

Today `LookupIndex` keeps `line_count`, `name_count` and `lines_unindexed_from`, which is the first SequencePoints record the line index could not hold, or ~0 when it holds them all. Past that point nothing guides a search. I would rather not grow the line index without limit. Instead I summarize the tail in groups, each standing for `records_per_summary` records, and count them in `line_summary_count`. The last group can be partial, so I track `records_in_last_summary` and `last_summarized_record`. That keeps memory bounded while still narrowing a search to one group. I also add `points_range_count` and `points_ranges_full`, so the point ranges can say when they hit their own limit rather than silently stopping.

For names, I add a `hash_seed` drawn for each reading. With a different seed every time, no file can be written whose names share one hash. The build and lookup code still need to carry the seed and fill in the summaries, and they should probably keep `records_per_summary` at 1 while nothing is unindexed.

Tests should cover a file that overflows the line index, checking lookups that land in the last, partial summary. They should also cover names that collide under a fixed hash and check they are still found, and cover the full ranges case.